The control panel has no way to set a formula's parameters a to d. A scene file can carry their texts, but opening it does not show or apply them, and there is no interactive way to sweep a parameter and watch the surface change. I want one row per parameter: a value field, a slider and editable lower and upper bounds. Moving the slider or pressing Enter in the value field should redraw. The value shown must be exactly what the run uses, so the same picture can be reproduced from the command-line render with that parameter. Bad input should get a clear message.

Today the panel reads its fields into a run, but nothing on it stands for the parameters. The scene actions carry a FIXME saying that parameter texts are not taken because the panel has no fields for them. The new rows fill that gap. Each row has a value, a slider and lower and upper bound fields, with design defaults of "1", "-3" and "3". The panel grows from 480 to 515 pixels tall to make room. Tab order continues after ButtonInsideColor through each row's value, slider, lower bound and upper bound, and then wraps back to Start_Button. Each row's ValueChanged signal is connected to Plocha, so a change starts a run the same way the other fields do. The panel reader probably needs a ParameterText accessor so that a run copies the texts.

The main design question is what the run sees. The slider has integer steps from 0 to 300, mapped linearly onto the range from lower to upper. I could pass the exact mapped double to the run, but then the picture would use a number the user never sees. Instead, the slider writes the value as text with six significant digits, and the run parses that text. With the default bounds, step 200 is "1", step 150 is "0" and step 77 is "-1.46". On 0 to 2, step 200 gives "1.33333". With that choice, "--param a=3.96667" on the command line reproduces the panel's picture pixel for pixel, and the test asserts exactly that.

Edge cases follow from the same rule. Reversed bounds are allowed: with 5 and -5, step 31 gives "3.96667". Tiny ranges format in exponent form, so the top of 1e-9 to 2e-9 reads "2e-09". If a bound is not a number, moving the slider leaves the value text untouched. Going the other way, Enter in a value field places the slider without rewriting the text: "2" on -3 to 3 puts the slider at 250 and keeps "2". A value that does not parse, such as "2,5", gets a message that names the parameter: Parameter b: "2,5" is not a number. The slider stays where it was.

The scene actions have to set each row's value text from the scene's ParameterTexts and then place the slider. The scene round-trip test should compare ParameterTexts and set one parameter's text before saving. The control panel tests need the new size and the longer tab order.

In this test file I pin the default state of row a: its texts and the slider's minimum, maximum and value. Then I go through a table of bounds, steps and expected texts. For each row of the table, I check that setting the slider writes the expected text and starts a run. I also check that the run's parameter equals TextToReal of that text, which is why run/NumberText.h is included. At the end, the drawn image must equal the command-line render with that parameter. A second test covers Enter placing the slider, the refusal message for bad text, and a non-numeric bound leaving the value alone.